The shared-memory segment is read by other processes, and possibly by other builds of this code, so its layout is effectively a fixed on-disk format. Today only the total sizes of a few records are checked at compile time. A field that gets reordered or padded differently can silently move without anyone noticing, and readers then misread the segment. The header, slot and die records should be fully pinned, so that any layout drift fails the build. Separately, the way `struct stat` locals are zero-initialized is written in an awkward brace form that formatters mangle. It should read plainly.

Right now the file asserts `sizeof(Slot) == 80`, `sizeof(ChannelEntry) == 4` and `sizeof(Bucket) == 16`. Nothing checks `Header` or `Die`, and nothing checks where fields sit inside any record. Matching sizes do not rule out reordered fields: swapping two members of the same width keeps the size and breaks every other process that maps the segment. Because the segment is shared across processes and versions, each offset a reader depends on is part of the contract.

I want to add `static_assert`s using `offsetof`, which means including `<cstddef>`. The values to pin are: `Header::version` at 8, `total_bytes` at 16, `lock` at 40, and `sizeof(Header)` at 144. For `Slot`, `start_time` sits at 8 and `name` at 16. For `Die`, `used` sits at 16 and `memory` at 24. These go next to the existing size asserts so every layout check lives in one place. I could have asserted every field of every struct, but the anchor fields plus the total size already catch shifts and padding changes, so that is enough. `offsetof` on these types needs them to be standard-layout. They already act as plain shared records, but if the compiler warns I will check that. The assertions are the test: the build fails when the layout drifts. Before I trust the numbers I need to confirm they match what the structs produce today.

The `struct stat` locals in `still_named`, in the close path of `Impl`, in `attach` and in `reset_shared_state` are written as `struct stat x {};`, and one of them spans lines as `opened {\n}, named{}`. I will rewrite them as `struct stat x = {};` with a single declaration per line. The meaning is unchanged, since every field is still zero-initialized. This is purely about readability and keeping formatters stable.